On a fresh install, or with an empty settings store, "Save to BACKUP dir" starts switched off. That means a disc's BACKUP folder drifts out of step with the files the user saves. The option should be on by default, so saved files are copied into BACKUP unless the user turns it off. Settings that the user stores must still win over the default.

Today the defaults read from an empty store leave saveToBackupDir false. The options-settings test pins that with EXPECT_FALSE in FirstStartWithAnEmptyStoreShowsTheDefaults. Its everythingChanged() fixture sets saveBackupDir to true, which was the non-default value. Once the default flips to true, that fixture would no longer prove anything survives the store for this field. So the test should expect true on first start, and the "everything changed" settings should hold false for saveBackupDir.

The default itself probably lives in the SaveOptions struct or the settings loader. I still need to check both, and make sure the Options checkbox starts checked when nothing is stored. The main-window restart test must also toggle the box off rather than on, or it can't show that a stored value survives. The save-layer tests should stop setting the option explicitly where the default now covers it. Any test that relies on no BACKUP copy being made with default options will need a look too.